The export's failure messages are put together from loose pieces: numbers such as 333 written inline, per-module string constants, and a cause in the system's own words where no sentence fits. When the partial workbook cannot be opened because too many files are open, the report gives that cause as a system error instead of a sentence in the run's language, shaped like every other document's failure. When the session folder cannot take the copy the workbook is checked against, the failure is not named as the session folder's. Every export failure should name its place and its cause from one catalogue.

Today the disk-full and run-language tests build their expected texts from several sources. The full-disk cause is Causa::StringaDiscoPieno. The folder message is a bare Stringa(333). The workbook sentence and the library's parts are Esportazione::StringaNonScritta, StringaMemoria, StringaParteTemporanea, StringaLibreria and StringaParteInMemoria. The temporary-file hook is Avanzi::Provvisorio. The export source is moving to one catalogue of message numbers: it now includes a messaggi header, drops avanzi.h, and builds a Causa::Fallimento from Messaggi::CartellaNonScritta, Messaggi::Memoria and Messaggi::RispostaDellaLibreria. Its old constants are going away, so this test has to name the same things the same way or it stops compiling.

The renames are mechanical. Stringa(333) becomes Stringa(Messaggi::DocumentoNonScritto), and each Esportazione and Causa string constant becomes its Messaggi counterpart. StringaLibreria becomes RispostaDellaLibreria, which matches how DellaLibreria now gives the library's answer by its error number and keeps lxw_strerror only as detail. The run-language loop still checks, in both languages, that each of these strings is non-empty and differs between them, so the catalogue cannot leave an untranslated entry behind. The temporary-file hook moves from Avanzi::Provvisorio to Posa::Provvisorio at all four call sites. That fits the source, which already includes posa.h and no longer includes avanzi.h. I should still check that Posa really declares Provvisorio with the same meaning.

Two expectations change in substance. The first is the descriptor-starved export. The partial file the system refuses with EMFILE used to be expected as the workbook's "altro:" sentence with Causa::Di of the raw error code. The posa tests now give EMFILE the words Messaggi::TroppiFileAperti and mark it as not the folder's, yet Posa::NonScritto still words it with message 333 like the folder causes. So the expected text becomes "cartella: " plus Causa::Frase(DocumentoNonScritto, report, Stringa(TroppiFileAperti)). That says the failure in the run's language, in the same shape as every document's failure. This case only runs under Prova::ConLimiti, and the test should keep that guard.

The second is the sweep over small disks in TheWorkbookIsWholeOrNotThere. With the library writing parts to its own temporary files, the session folder used to have one accepted failure: the part that could not be written, said as the workbook's sentence with ParteTemporanea and "<sessione>". The source now has a SessioneNonScritta path for the comparison copy of the workbook, which also goes into the session folder. On a full disk that copy can be the thing that fails, so I accept a second outcome there. It is "altro: " plus Causa::Frase(Messaggi::SessioneNonScritta, "<sessione>", pieno), with the session folder named and the full-disk cause. I accept it only where `temporanei` holds, the same condition as before, so a plain small disk cannot hide a wrong message behind it.

I could loosen the sweep to accept any message mentioning "<sessione>", but that would let a wrongly worded cause through. Listing the exact sentences keeps the test able to say what each failure reads as. The reportPieno text for the same-disk report folder stays as it was apart from the message number. "intero" still means the workbook came out whole.

Next I need to make sure the messaggi header is included here. I also need to check that the sessione placeholder in Frase is produced the same way for SessioneNonScritta as for the temporary part, and that the catalogue has text for DocumentoNonScritto, SessioneNonScritta and TroppiFileAperti in both languages. Then the tests should pin down that every cause is worded from the catalogue in the run's language, and that the descriptor failure and the session-folder failure each read as a single exact sentence.